A synthesised mechanism can be rated and listed even when the animator's document cannot hold it as written. One example is a four-bar whose rocker pivot sits millions of metres from the origin. Another is a design whose input time or travel lies outside what the reader accepts. Exporting such a design then writes values the animator will not read back faithfully. Designs that cannot be handed over should never be listed. If export is asked for anyway, it should fail with a clear message and leave the document untouched. The rating should also apply the same order of checks to every chain type.

At present SimulatePath builds its refusal inline. It refuses PathNotRun when the path did not run, then TransmissionAngle, then PrecisionPoints, then the curve's bounds. TFourbar::RatePath repeats the idea in its own order: precision points, curve bounds, the curve summary, and the transmission angle last. Neither one asks whether the design's values fit the animator's document. ExportToAnimator simply appends tab lines. So a pivot beyond kMaxLength, or an input outside its bounds, is listed and written out. That is the cause of the problem. The two chains have also drifted apart, so a four-bar and another type can refuse the same path for different reasons.

I want one predicate on TMechanism, HandsOver. It checks that every coordinate is within kMaxLength and that the input's time and travel are within the reader's bounds. I also want one rating chain, PathRefusal(ran, curve). It runs: ran, hands over (refused as LinkOrArea, since the cause is a bound of the links), precision points, curve bounds when a curve is given, then transmission angle. SimulatePath and RatePath both call it, and RatePath makes its summary only once the rating passes. For export I will raise std::runtime_error with a fixed message, kBeyondDocument, before anything is appended. Checking inside the writer would leave a partial document behind. Reusing the same predicate in the rating guarantees that no listed design fails to export. While I am here I will declare WorstMatchedPoint next to CurveOffsets. It returns the control point the path misses by the most for its tolerance, and the step it was matched to. The four-bar refinement needs it to aim at that point.

The test should place a four-bar rocker pivot far below a small coupler curve. At a depth of 2e5 it must rate, export, and read back as written. At 2e6, beyond kMaxLength, the rating must refuse the design and the export must throw without touching the file. Other types' ExportToAnimator overrides probably need the same guard, and that needs a look.